When a message box is shown without a caption, it is titled "Error" in English. The system this engine mirrors titles such boxes "エラー", so error dialogs look wrong to players. The default caption should be "エラー" (in Shift-JIS), both for boxes shown directly and for posted ones.

ShowMessageBox and PostMessageBox both swap a null caption for the literal "Error" before handing it to the platform backend. Captions and text are Shift-JIS, so the Japanese default cannot be a plain UTF-8 literal. I'll keep a single Shift-JIS string built once by Utf8ToCp932 from "エラー" in an anonymous-namespace helper, and have both entry points use it. A function-local static keeps the pointer valid for the backend and avoids converting on every call. The header comment that promises "Error" has to say "エラー" now.

The tests that assumed "Error" need updating. In this file, ErrorBox with a null caption should now record Sjis("エラー"). The compiler-link tests need the same change. The headless stderr line should read "message box: エラー: q", since headless output converts back to UTF-8. The cursor and tray tests should pin the default caption as well, so that no path that falls back to it is left out.